In the postal-code result panel, PageDown on a list of 20 or fewer results does nothing, while on the last page of a longer list it highlights the final result. Short lists should behave the same way. Separately, with more than about 7,000 results the scrollbar thumb shrinks below a pixel and disappears. It should stay visible and stay inside its track.

Today pageDown returns false as soon as count_ <= kRows and leaves resultRow_ alone, so a one-page list ignores the key. On a single page it should move the highlight to row count_ - 1 and still return false, because the page does not change. With an empty list there is no row to go to, so I guard for count_ > 0. The header comment describing PageDown has to be updated to match.

thumbHeight is kRows * kTrackHeight / count_, which rounds to zero for very large lists. I'll add a floor, kMinThumbHeight of 8. Once the thumb is taller than its share, thumbTop computed from resultPageTop_ could push its bottom past the track, so I clamp the top to kTrackHeight - thumbHeight(). Lists where the share is already large enough, such as 700, keep the same thumb as now. Tests should check that PageDown highlights the last row for counts 7 and 20 and does nothing at 0. They should also check that the thumb height is the floor at 7060, 7061 and 9999, that the thumb stays within the track on every page, and that it ends exactly at the bottom on the last page.